When a held arrow key steps through scanned JPEG pages, the preview trails the key, because each page is fully decoded before it is shown. Pages should appear as soon as a quick decode allows. A page that turns out to be damaged must still be reported as failing, both when it is on show and when it is shown again. That check must not slow down stepping.

Right now PreviewLoader reads each wanted page on its two-thread pool and decodes it completely before showing it. Noisy scans make JPEG blocks slow, so a held key, which asks for a new page every 30 to 40 ms, leaves pages passed by unshown. I want the loader to show a JPEG from a quick decode, marked as not yet having every block checked, and then verify those pages later. I won't check straight after showing, because that would take a pool thread away from reading ahead. Instead I keep a short list of shown but unchecked pages, latest first, capped at KeptPictures. I also add a single-shot timer that each show() restarts. Checks start only when nothing is wanted, the timer is idle, and a thread is free.

The check task returns an error string. When it finishes, I drop the result if the generation changed, so that clear() wins. Otherwise I mark the kept picture as checked and store any error, so the page fails when shown again. If the page is current, I announce the failure at once. The check can also find the page no longer kept, and it must skip pages that are already being read. A test should pin down three things: a corrupt block is reported after the pages settle, no check runs while keys repeat, and clear() discards results that are still in flight.